Drawing the dispersion bar for a very frequent word is slow, because working out which column each occurrence falls in costs too much when there are around a million positions. It should be fast, and no tick may ever land past the bar's last column.

Today tickColumns widens each position to 64 bits, multiplies it by columns and divides by dispersion.length. That is one integer division per position, and for a frequent word this loop runs over every occurrence. The ratio columns / length is the same every time, so I compute it once as a double and only multiply inside the loop. I prefer this to a fixed-point reciprocal because it is simpler, and double precision is more than enough for bar columns. The trade-off is rounding. A position just below length could truncate to exactly columns, or land a column off from the integer result at a boundary. So I clamp with std::min to columns - 1, which needs <algorithm>. The strip layer now merges neighbouring tick columns into boxes from the column width, so a tick outside the bar would draw past its edge.

For columns of 0, columns - 1 wraps around, but perToken is 0, so every column is 0, as it was before. The length-0 early return stays. Deduplication against ticks.back() works only because positions arrive in ascending order, and the product keeps that order. A test should check that length 0 gives no ticks. It should also check that the last position maps to columns - 1 and never to columns, and that ticks stay strictly increasing. Finally, on small exact cases it should match the old integer mapping.